The header comment of the terminal-only payment/refund test helper misdescribes its scope. It never says that connecting the SDK afresh clears a leftover cancel, and it lists the money desk's added behaviour vaguely ("the cancel of one operation"). Readers need an accurate statement of what is tested here and what is tested with the desk.

Today the comment describes a payment or refund "the way the money desk starts one": the slot held, the SDK connected on the configured port, then run_payment or run_refund. It says what follows an answer belongs to the desk, and it names "the cancel of one operation" in that list. That framing suggests this helper mirrors the desk. It also hides one fact a test here depends on: a fresh connection clears a cancel left over from earlier. Without that, a reader might expect a stale cancel to abort the next run.

I am rewording only the comment. It now calls this the terminal alone, notes the connection's effect on a leftover cancel, and names the desk's additions precisely: the journal, a cancel that reaches only its own operation, and unloading the SDK after a failure. Nothing in the code needs to change. The note that the helper runs on the caller's thread and holds the slot until the answer stays as it is. A test here should check that a cancel issued before connecting does not affect the following run_payment or run_refund.